Pasting a long text into the chat line does not behave consistently. In the lobby, the line shows everything that was pasted, but only the first 200 characters are stored and sent, so what the player sees is not what goes out. Wanted: a paste is accepted up to the chat's real maximum message length and cut there, in both the lobby and the game window. What the line shows is exactly what is sent, and it arrives whole. The chat box should also drop old text only as whole messages, so it never begins partway through a long wrapped message.

In the setup window, the lobby's txtMessage line has no length limit. Its textEdited handler stores Bytes(text).substr(0, 200), so after a 1500-character paste the line displays all 1500 while game_.setup.txtMessage keeps only 200. In the game window, typing already stops at 200 characters, and I want to keep that. A paste, though, should be allowed to go on to a longer limit shared by both windows. I'll put that limit in engine/chat.h as a single constant. I'll set it as the lobby line's setMaxLength and drop the substr, so the widget does the cutting and the stored text always equals the displayed text. The game window's paste path needs the same treatment. I still need to look at how it caps typed input today, so that a paste continues past 200 to the constant while typing stays at 200.

Longer messages raise a display problem. A wrapped message becomes many lines; 2000 characters become about forty. The game window's box keeps kChatBoxLines lines and drops the oldest ones, so it can end up starting inside such a message. Trimming has to remove whole messages. ChatHistory should do the same, and keep a message longer than its whole budget intact, at the front, until newer text pushes it out entirely.

Tests should cover the following. Pasting into either line yields exactly the maximum length, and that exact text is stored. Sending a pasted message puts its full wrapped form in txtChat. After a forty-line message followed by twenty fewer Bob lines than the box limit, the box starts at " Bob: line 0" and ends at the last Bob line, with the whole message gone rather than partly cut.